When the simulator serves an instrument on a pseudo-terminal, Wine's comm layer refuses the port. It reads the line speed through plain termios and cannot name it. A fresh open of the slave should report the instrument's standard speed, such as 2400 baud, so Wine-hosted software can connect.

Today PseudoTerminal::configure always sets the arbitrary-rate code BOTHER in c_cflag, for both output and the shifted input field. It then puts the numeric baud in c_ispeed and c_ospeed and applies everything with TCSETS2. The kernel honours that rate, but a program reading through plain tcgetattr and cfgetospeed sees only the encoded code. A code of BOTHER is not a speed it recognises, so Wine gives up on the port. The fix is to encode a standard rate with its own B-constant, taken from a small table, and fall back to BOTHER only for rates outside it. Keeping TCSETS2 and the explicit c_ispeed and c_ospeed values means odd rates still work.

The test opens the slave path a second time, the way an outside program would. It uses O_NOCTTY and O_NONBLOCK, and expects cfgetospeed to return B2400 for the instrument's speed.